When a line curve is replaced while a point's right-click menu is open, the menu's choice is dropped. For point actions such as "Delete" that is right, since they would hit the wrong point. But a snap toggle picked from the same menu is lost too, even though it concerns no point. A snap choice should still take effect, and the line must stay unchanged.

In the CurveReplacedWhileItsMenuIsOpen fault test, showPointMenu swaps in a different curve through setLinePoints, as a MIDI state switch would, and then returns a menu result. Today the test only covers "Delete" (result 1). It checks that the new curve stays as it is, with four points and points[2].y at 0.25, and that lineChanged stays false. The handler probably bails out completely once it sees the curve changed under the menu. That is why a "Snap X" pick (result 11) would be thrown away along with any point edit.

I'll make the handler keep the stale-curve guard for point actions but apply snap toggles anyway, since they don't depend on the old point indices. The guard stays where it is rather than being loosened in general, because editing by index on a swapped curve is the real hazard. The test gets a second right-click at the same spot that returns 11. It should show the menu a second time, turn snapX off, set snapChanged, and still leave lineChanged false, which shows the point walk stops.